The test that toggles the names table alone with its street column sets the table panel to 420 px, a width the form's window probably has no room for once the map side keeps the least width its info strip needs for every read-out and a chosen scale bar. The test should still check that hiding the map side saves the table's width and that showing it again restores that width exactly.

Today the test shows the form, sets the table panel width to 420, hides the map side with ShowNamesSpeedButtonClick, and expects SavedTableWidth to be 420. After toggling back it expects both TablePanelWidth() and Panel1->width() to be 420. The map side is now meant to lay out its strip whole, with the scale bar chosen for the width it gets, so it probably holds a larger least width. If so, the splitter cannot give the table 420 beside it, and the width is cut down before it is saved. The test would then fail on numbers that say nothing about what it is meant to check.

I don't want to loosen the assertions or compare against whatever width comes back, because the point is an exact round trip of the user's width. I pick 300, a width the window has room for beside the map side's least, and use it in all three expectations: the saved width, the table width and Panel1's width after restoring. I add a comment saying why that width was chosen. The street column and cell checks stay as they are. I still need to confirm that 300 fits at the form's default size in the test environment.